The generated demo data has three visible faults. The room's lamp maps fall to near black outside the lamp's cone, so the walls and floor turn into a dark smear. The credits' title sits in the top left, over mirror facets that reflect the dark water, where dark ink cannot be read. And the mirror facets lean too far for the bright-sky/dark-water split to hold at every turn. The forge output should fix all three, and the data tests should catch any of them coming back, because none of these would break a build.

Today the forge-data tests check the credits picture by comparing the luminance of a title block in the top left (rows 14 to 45, columns 14 to 149) with the same block 80 rows lower, and they expect the title to be darker. That assumption is now wrong. The top of the frame is where the mirror facets face down into the dark water, so the ink has to move into the lower part of the frame. I'll move the title window to rows 148 to 169 and compare it with the block 100 rows above it. The title should still come out under 0.85 of that brighter area. That alone doesn't stop stray ink from creeping back up, so I'll also count every pixel in the first 140 rows whose luminance is under 200 and require the count to be zero. That makes the "no ink over the sky facets" rule exact rather than a comparison between averages.

For the lamp maps, the picture test gets a loop over s02_lightmap.tga and s02_lightmap4.tga. Both are 256 wide, since the centre index is 128 * 256 + 128. The corner pixel 0 stands for the clamped edge that covers the whole room outside the cone, so it must stay above luminance 110, which is about half light. The centre must beat the corner by more than 80, so the bright pool is still there. Checking only the corner would let a flat grey map pass, which is why I check both.

The mirror geometry is the underlying cause of the credits layout, so I want that pinned too, in the single-mesh test next to the existing facing count. For each face I take the cross-product normal and the centroid direction. The centroid is left as an unscaled sum, which is fine because only its direction matters. Then I compute the cosine between the normal and the negated centroid, and require the smallest cosine over all faces to exceed 0.99. The negation matches the faces pointing toward the centre. When it fails, the message reports the lean in degrees via acos, which is easier to act on than a raw cosine. This check runs for every mesh in that loop, not only the credits' one. I still need to confirm every mesh there meets it, or else restrict the check.

A degenerate face gives a zero-length normal, so the cosine becomes NaN, and std::min with NaN as the second argument keeps the old value. Such a face would slip past silently. The existing facing count probably also passes such faces without complaint, so that is worth a look.

Changing the lamp maps and the credits art changes rendered frames. The loop's end-scene golden hashes will need regenerating along with the data.